The realization library's validation messages have command-line flag spellings such as "--housing-height", "--theta0" and "--line-impedance" written straight into their text. Any other front end that shows these errors, such as a dialog or a settings file, would point users at flags they never typed. The library should report which setting is wrong without knowing how a front end spells it. Each front end then shows its own name for that setting. The command-line tool's messages must read exactly as they do today, so scripts and users relying on them see no change.

Right now `check_options` and `resolve_options` take a `std::string& error` and build each message by joining literal flag names to numbers: "--theta0 must be from 20 to 75 degrees, not ", "--bar-thickness " plus the value plus " mm does not fit…", and so on. The `positive` lambda even takes the flag text and a "what" phrase as separate arguments, although all three callers pass the same phrase. The same hardcoding runs through `fit_error` and `check_filter`, which mention "--line-impedance", "--bar-thickness", "--theta0", "--design" and "--n". So the realize layer knows the CLI's spelling, and that is the whole problem. Nothing is wrong with the checks themselves, only with who owns the words.

I could leave the strings alone and have the CLI search-and-replace flag names for other front ends, but that is fragile and backwards. I could also thread a naming callback into every check, but that widens every signature and pushes presentation concerns into validation. I prefer an error value that holds text with typed placeholders: a `failure` built by appending strings, numbers-as-strings and `setting` enumerators, and later rendered by a caller-supplied function that maps each `setting` to a name. The header comment shows a neutral rendering like "<theta0>". The CLI side supplies `option_of`, which maps each enumerator to its flag, and `option_text` renders a failure with it. The same `option_of` feeds `add_real_option`, so the flag registered and the flag named in errors cannot drift apart.

Composition needs some care. Messages start with `failure() + setting::…` so the expression has the failure type before any `const char*` joins in. Some messages put a setting mid-sentence, like the tap-wire message ending "(or a lower " + housing height + ")". In `fit_error` the combline branch of a ternary needs `failure()` on the other side so both arms share a type. Plain string-literal returns, like the bandstop message, must still convert implicitly to a failure. I will drop the `what` parameter from `positive`, because the text "a positive length in mm" is the same for every caller.

Beyond this file, the header's declarations and comments change to the new error type. `fit_error` now returns a failure, and `check_filter` takes one. `read_realization_options` builds a local failure and turns it into a string through `option_text`. Other callers of `resolve_options`, `check_filter` or `fit_error` probably need the same rendering step, and I still need to look at each of them. The `switch` in `option_of` falls back to an empty string, so every enumerator used in messages has to be listed there, including `resonators` as "--n" and `design` as "--design".

Spacing must not shift. Messages like "--housing-height 80 mm is a quarter wavelength…" used to bake the space into the literal. Now I append " " after the setting explicitly, and a missed space would be a quiet regression.

Tests should pin the CLI output byte for byte. Examples are "--theta0 must be from 20 to 75 degrees, not 80", the conductivity range message, the bar-thickness fit message, and the tap-wire message ending "(or a lower --housing-height)". They should also cover the rods-touch message with and without the combline " or lower --theta0" tail. A second renderer, for instance one that wraps names in angle brackets, should show that every placeholder is really substituted and that no literal flag text is left in the library's messages.